PL/SQL row triggers can be created and stored, but they never run. Today, INSERT, UPDATE and DELETE on a table with BEFORE or AFTER row triggers behave as if no trigger existed. Triggers should fire per row with :OLD and :NEW available. Changes a BEFORE trigger makes to :NEW should be written to the row, and the reported affected-row count should stay correct.

Right now `triggersChanged` is an empty stub. The handler has no hook for when a connection opens and nothing that moves trigger definitions into SQLite, so stored triggers are dead metadata. My plan is to let SQLite run the DML itself. I'll install TEMP triggers on each connection that call back into the handler through registered functions: `fire`, `newValue` and `rowChanged`. This avoids rewriting DML statements in the handler. TEMP triggers fire before the server's own constraint triggers. When a BEFORE trigger changes :NEW, the TEMP trigger can write the changed row itself and drop the original with RAISE(IGNORE). The dropped rows are then missing from SQLite's change count, so `takeTriggerRows` hands that count back per session.

Each connection must pick up trigger DDL done on other connections. So I keep a global `triggerGeneration_` and a generation for each connection in `connectionGeneration_`, and `syncTriggers` runs on prepare. `connectionOpened` records `server_` so that `sessionOf(db)` can map a raw `sqlite3*` back to its session. The mutex `mu_` probably also has to guard the new maps. `triggersChanged` should bump the generation. Values that cross into SQLite need DATE columns converted. Tests should cover BEFORE triggers changing :NEW, the row count after rewritten rows, UPDATE OF column filters, and a trigger created on one connection that then fires on another.